The language dialog and the home-page dialog do not come up at their intended sizes of 370×462 and 484×70. Their contents ask for more room than that, so the windows grow past the size they are meant to have. Both should open at exactly their set size and still fit all their controls.

Both dialogs call FixedDialog and set_default_size, but their contents win out. In Tfjezik, buttons_ is a Gtk::ButtonBox with BUTTONBOX_END. A button box gives every child the width of the widest one, so all three buttons become as wide as "Download Languages", and the row does not fit in 370 pixels. A plain horizontal Gtk::Box, with the buttons packed from the end with PACK_SHRINK, lets each button keep its own caption width and still puts the row at the right. To keep the on-screen order the same, I pack bb1, English and bb2 in that order with pack_end.

In Tfhomepage, the entry is asked for 401 pixels, the border is 8 and the spacing is 8. With the theme's normal entry and button heights, the total comes out taller than 70 pixels. I cut the entry request to 360 and the border and spacing to 6 and 4. I also add an application-priority CSS provider, scoped to #Tfhomepage, that makes the entry and the buttons a bit lower. That selector only works if the window is named Tfhomepage, which probably happens elsewhere, but I should check it. The test shows each dialog, pumps until it is mapped with exactly the expected allocated size, and reports the real size if it is not.